The main window takes its scale from the system DPI once, at start, and never again. On a monitor with a different DPI, or after the user drags it to one, its fonts, labels and picture boxes keep the wrong size. When monitors are unplugged or rearranged, the window can be left off every screen, and nothing brings it back. Under Wine no display-change notice arrives at all. The program also asks the window system for the monitor list on every timer tick, which is expensive under Wine. The window should follow its monitor's DPI, stay on the desktop when monitors change, and answer monitor and screen-width queries cheaply.

Today `MainWindow` builds its `PixelScale` from `systemDotsPerInch()`, which reads `LOGPIXELSX` from a screen DC. It sizes the frame with plain `AdjustWindowRectEx`, and nothing afterwards reacts to a DPI or display change. The picture boxes made in `layOutContent` are created and then forgotten, so there is no way to move them later. On the toolkit side, `EnumDisplayMonitors` enumerates the real monitors on every call and `ScreenWidth` reads `SM_CXSCREEN`. `outerRect` and `moveTo` in `Win32Toolkit` do the frame-inset arithmetic themselves against their own `frameBounds_`.

For DPI, I route the window's sizing through a per-monitor helper, `dpi_`. It gives the starting system DPI, the DPI of a window, and a DPI-aware version of adjusting a window rect. After `create`, the window may already sit on a monitor whose DPI differs from the system's, so I check once and rescale. `WM_DPICHANGED` calls the same `takeDpi`. That routine swaps in a new `PixelScale` and builds a fresh `FontCache`, lays the content out with it, and only then moves it into `fonts_`, so no label ever points at a deleted font. It repositions each remembered picture box from its description and drops the back buffer. It then resizes the window to Windows' suggested rectangle, or, when there is none, to the described client size adjusted at the new DPI and anchored at the current top-left. I guard the message on `content_`, because a DPI notice could arrive before the content exists.

For monitors, I keep the last list in `monitors_` and refresh it at creation, on `WM_DISPLAYCHANGE`, on `WM_SETTINGCHANGE`, and after a DPI change. `WM_SETTINGCHANGE` still goes on to `DefWindowProcW`. Wine 8 sends no display-change message, so a slow timer of the layer's own rereads the list every 5000 ms. It acts only when `sameMonitors` finds a difference in count or in any entry up to `kCapacity`. The timer id is chosen well away from the program's timers, which are numbered from 1. It is started in `startTimers` and killed in `stopTimers`, and `onTimer` handles it before the program's timers. Polling is the plain fallback. Leaning only on messages would leave Wine users stranded.

When the list changes, `placeOnMonitors` asks `placeOnDesktop` for a corner that puts the visible frame back on the desktop and moves there. It does nothing for a minimized window, since the system parks those off every monitor, and a move would undo that. To share the frame logic, the visible-frame read and move move into `MainWindow` as `visibleFrame` and `moveVisibleFrame`. `Win32Toolkit::outerRect` and `moveTo` then become thin wrappers around them. `moveVisibleFrame` returns early when the target equals the current place, because a docked window gets the same position written on every tick, and under Wine each move costs many wineserver requests.

The toolkit's `EnumDisplayMonitors` should then hand back `window_.monitors()` instead of calling into the window system on each tick. `ScreenWidth` should prefer the listed primary monitor's width and fall back to `SM_CXSCREEN` when the list is empty. `GetWindowRect` should use the window's `frameBounds()`. The function lookup in `frame_bounds` probably belongs with the per-monitor DPI code as a shared `systemFunction`.

Tests: the probe's `window` command should also print the window's DPI awareness and the desktop's monitors, so a run can check the cached list against the real one. A `dpi FROM TO` command should send `WM_DPICHANGED` with a scaled rectangle. The test should then check that the client area scales by TO/FROM, that labels use the new fonts, and that picture boxes moved. It should also check that the fonts measured by the `fonts` command match, and that the `leaks` count stays flat across the rescale.